The concrete default comparison keeps its own definition of the state that lasts between activations, which duplicates the one used by the asphalt comparison. The two should share one definition so that their defaults and fields cannot drift apart as either one changes.

Today DefaultAcpcState is its own struct. It holds a levelCaption that defaults to "MODERATE MAINTENANCE" and two bool arrays of size kScheduleRows, optOneYearVisible and optTwoYearVisible, with every entry true. ComputeDefaultAcpc takes it by reference. The asphalt side probably has the same shape in DefaultAcacState, so any change to one needs a matching edit to the other. I will make DefaultAcpcState a type alias of DefaultAcacState. Keeping the name means ComputeDefaultAcpc and its callers compile unchanged, and an alias is simpler than a shared base struct or a template. Before doing that, I need to confirm that DefaultAcacState has the same fields, the same caption text and all-true defaults, and that it is declared, or included, before this point.

Making the two types identical has one risk. If an overload anywhere takes DefaultAcpcState& and another takes DefaultAcacState&, the two now collide, and any separate template specialisations for the two would also clash, so I need to look for both. A test should pin down the behaviour: a default-constructed DefaultAcpcState has the expected caption and every visibility flag true, and ComputeDefaultAcpc still reads and updates the state it is given as it did before.